The composer can write one listing page from texts on the command line, or one page per row of a batch CSV into a directory. The marketplace, though, takes items through its own bulk-listing CSV. Today the user has to compose every page and paste it into that file's Description column by hand. I want a mode that reads the marketplace file, composes the page of every item row from that row's Title, Subtitle, Description and ConditionDescription, and writes a filled copy to a separate file. Every other byte of the file must stay as it was, so the marketplace still accepts it. The mode should also support the existing --check reporting.

Today `run` has two paths. One composes a single page from the text options. The other is batch, triggered by --batch or --output-dir: `runBatch` parses a batch CSV, calls `writeBatch` and lists the written files. `runBatch` builds its own progress reporting inline. It sets up a lambda in `BatchOptions.progress` only when `streams.errIsTerminal`, tracks a `progressShown` flag, and writes a trailing newline afterwards so later messages don't overwrite the "\r... listings written" line. A new fill mode needs the same progress line with a different verb. So I'll pull that logic into a small `Progress` class that owns the flag and the callback and has an `end()` method. `runBatch` then constructs `BatchOptions{check, progress.report()}`. This keeps the two modes from drifting apart. The class holds a reference to `err` and captures `this` in the callback, so it must live for the whole write and not be copied or moved. Constructing it as a local right before the call does that.

The fill logic itself comes from other files: reading the CSV bytes, parsing the bulk file, and filling it. This file only wires it up. `runFill` reads the whole file with `readCsvFile` and parses it with `parseBulkFile`. It prints the warnings, and it stops with FileFailure on a parse error before writing anything. Then it fills with the same `BatchOptions`, writes the result with `replaceFile`, and only after a successful write reports the check findings for each listing, prefixed with the file and line. The exit code follows the existing convention: Findings (3) when --check found something, Success otherwise. Fill writes no list to standard output, because it produces exactly one named file, so `runFill` takes no `out`.

Usage rules need care. --fill writes one file to --output, so it cannot go with --batch or --output-dir, and it must have --output. It takes its texts from the file, so the listing text options must be refused with the same wording batch uses. One edge case matters in particular. If --output resolves to the input file, replacing it would destroy the source descriptions that the pages are composed from. So I compare the canonical paths when both exist and refuse with a usage error. That comparison only catches a file that already exists, which is enough here, because the input must exist anyway.

In `run`, `fillUsageProblem` has to be checked before the batch check. `batch` is set whenever --batch or --output-dir appears, and otherwise a --fill together with --output-dir would produce batch's message instead of fill's. I therefore gate the batch check with `!fill`. The fill check already rejects that combination and runs first, so the gate changes no message that is shown. Dispatch follows the same order: fill goes before batch. --fill also joins the list of options that need a non-empty name and the list of registered options. The help text gains a third synopsis line, and the description mentions bulk-listing files.

Dispatch to `runFill` happens after the folder session is loaded and `outputPath` is computed, so it sees the same settings and output path that the single-page mode uses.

Tests should pin these down: --fill without --output, with --batch, with --output-dir, and with a text option each give status 2 and their own message. Output equal to the input, including through a different relative path, is refused. A parse error writes no file and gives status 1. A fill with --check reports findings with file:line prefixes and returns 3 after the file is written. A normal fill returns 0 and leaves the non-description bytes unchanged. Batch progress behaviour should stay the same after the refactor.